After identification, the Quenor+ Oil in water and Quenor+ Turbidity devices show only a partial node tree. The oil sensor has no production page, and turbidity lacks both calibration and production pages. Both should expose these pages so they can be reached and configured like on other instruments.

Today the identification test expects qjoil2 (type 13) to build Info, Parameter, Calibration, Measuring and Wiper, and turbidity2 (type 123, reported as "70123") to build Info, Parameter, Measuring and Wiper. So turbidity gets no calibration node, and neither Quenor+ profile gets a production node. The node lists are probably defined per profile in the device description or builder code, which still needs a look. I plan to add a Production child to both and a Calibration child to turbidity.

For turbidity, the calibration page has to come after the specified children (Measuring, Wiper) and before Production, not between Parameter and Measuring as on the oil sensor. The test's expected child lists should lock in that exact order for both devices, with a short comment on why turbidity differs. All other cases in the table keep their current expectations, so the relay and crude-oil cases confirm nothing else moves.